The upgrade step that reindexes the per-node collected-data tables drops and rebuilds every index on every table. That happens even when an earlier step already created the exact index the templates describe. On large installations this is slow for no reason. The upgrade should touch only the indexes that actually differ. The reindex command should keep rebuilding everything.

Today ReindexCollectedDataTables walks the nodes in id order. For each idata_N table it calls DropTableIndexes and then runs every IDataIndexCreationCommand template formatted for that node. The upgrade step calls it the same way as the reindex command does. So an index that 52 -> 53 already made, with the template's name and definition, is dropped and built again. I'll give the function a kind. Everything keeps the present behaviour for the command. WhatChanged reads the index catalogue once, where the dialect has such a query. Then, per table, it keeps each index that matches a not-yet-matched template statement, drops the others, and runs only the unmatched templates.

If the catalogue can't be read, the function returns false so the step ends, unless IgnoreSqlErrors is set. In that case it falls back to the whole reindex. The header comment and the upgrade caller need updating to match. Tests should pin down several cases:
- a matching index is kept, not dropped
- a stale index is dropped
- a missing index is created
- a table absent from the catalogue gets every template
- two identical templates don't both match one index
- an unreadable catalogue ends the step without -X